Two snapshot test files each build their own nearly identical catalogue of sample services (Alerter, Browser, Spooler, Cisvc) in paused, pending, running and stopped states. Several form tests also each define their own way of selecting a service row. These copies drift apart. The tests should share one definition so the cases stay consistent and are easier to extend.

The comparison tests and the apply-plan tests each define a local `Record` helper and a fixture that fills `catalogue.ServiceTable`, sets `ServiceCount` and calls `IndexCatalogue`. The service lists are the same except that the comparison fixture also has `Beep`, a running service with start type system. I plan to move this into a shared header and turn both fixtures into aliases: `ComparisonTest` and `PlanTest` both become `ComparedCatalogueTest`. The test bodies keep the names they already use and do not need to change. The shared catalogue needs to be the superset that includes `Beep`. The plan tests then see one extra service. That is probably harmless, because they look entries up by name, but it still needs a check against their expectations. The comment about paused counting as started and pending counting as stopped should go with the shared fixture.

The form tests have the same problem. `SelectService` and `Select` are written again in the commands, editors and history fixtures. A free `SelectServiceRow(form, name)` can replace all of them. It keeps the `ASSERT_GE` on the row, so a missing row still fails with the service name shown.